The thermal probe turns away a healthy camera on a slow link. When the camera takes about 0.6 s for each answer, the digest challenge and the authorised request together pass one second, and the probe reports "Not Support Thermal". Each request should get its own second, so that such cameras are accepted.

The probe makes two requests: it first gets the digest challenge, then sends the authorised request. Judging by the "slower than a second" row, the probe allows one second. Today that second probably works as a single deadline, the way the old tests built a deadline from now plus a span and passed it to CameraClient. A camera whose every answer is within the second therefore fails once both answers are added together. I want the limit to be a span for each request, not a deadline shared by the whole probe. The client-side fix belongs in the engine and in CameraClient, and I still need to check those. The LPR probe has the same two-step shape, so it probably needs the same fix and the same test case.

In the Probe table I give each Case an answerDelay that defaults to zero, so the existing rows behave as before. I build the CameraSimulator from CameraOptions carrying that delay. The simulator applies the delay before every answer, the challenge included. The new row uses 600 ms for each answer and expects the camera to be accepted with no log. It pins the split down: each answer is inside the second, and the two together are past it. The 1500 ms row must still be rejected, so that the one-second limit on a single request stays in force.